Running `kestrow export` currently just fails with "`kestrow export` is not built yet", so there is no way to get the record out of a repository. The command should dump the raw log as pretty JSON. That means every event, exactly as stored, plus the intent, the intent notes, the settings and the chain's root hash. It prints to stdout, or writes to a path relative to where the user stands. It should refuse clearly when the repository has no log, and it must never modify the log. The report variant can stay unfinished for now.

Right now `run` in the export command ignores every argument and returns a failure saying the command is not built. The header already declares the shapes the command deals in: an `Export` for the raw dump, and a `Report` with project facts, span, stats, attribution, decisions, moments, record and published. So the job is to fill in behaviour behind signatures that already exist. For the raw path, that means building an `Export` from the `.kestrow` directory and serialising it. I also want to give the `Report` types their JSON and Markdown forms now, because the report side will need them soon.

Building the export is mostly reading. I open the store at `log.db` and take `all()` events. I deserialize the last `Intent` event's payload into an `IntentPayload`, and I wrap that step in context so a bad payload reads as "reading the intent event". I stamp `exported_at` with `now_ts()` and load `config.toml`. For `intent.md`, I keep it only when the file reads and is valid UTF-8, since it goes into JSON as a string. Otherwise it becomes null. The root is the last event's hash. For an empty log I use 64 zeros, so the field keeps the same shape as a real hash.

The order of keys in the JSON matters to anyone diffing or reading exports. So `to_json` uses `OrderedJson` and inserts version, exported_at, intent, intent_md, config, root, then events, in that order. Each event goes through its own `to_json`, which makes the export a faithful copy of what the store holds rather than a re-rendering. Optional strings become null, never empty strings.

For writing, I could reach for the atomic-file helper. But an export target is a user-chosen path, probably often inside the working tree, and plain create-or-truncate semantics are what a user expects from "write to this file". So I write with `open`/`write` directly. I retry on EINTR and loop on short writes, and I report `close` failures too, all with "writing <path>" context. The path resolves against `ctx.cwd`, not the repository root, so running from a subdirectory puts the file there. The message echoes the full target and the event count. Without a path, the JSON goes to stdout.

Before any of that, I check `hook::has_log(root)` and fail with a pointer to `kestrow init`. That way a plain git repo gets no `.kestrow` directory created and no output file. For the report pieces, `attribution_of` turns a `page::Ratio` into rounded percentages. I clamp the reworked share so accepted plus reworked never exceeds 100, and human takes the remainder, so the three always sum to 100. A zero total leaves everything at zero rather than dividing by zero. The `report_markdown` function caps decisions at six with a "+ N more" line, trims blank headline and status parts, and formats days through `day`. That function falls back to the raw string when the timestamp doesn't parse. The `--report` flag itself stays a clear "not built yet" failure for now, and `md` is unused until then.

Tests should pin several things. An empty log exported to a relative path from a subdirectory should put the file there. It should give the exact key order, version 1, null intent and intent_md, the zero root, an empty events array and the config's key set, with the file ending in a newline. A real log should match `r.events()` event by event, with root equal to the last hash and the event count unchanged afterwards. The refusal in a plain repo should produce the exact message and leave no files behind.